The installer tests check an operation's result field by field with separate assertions, and each test picks its own subset. Some check rolledBack and some don't. Some check the message and some don't. So a regression such as a repair that quietly reports a rollback, or a reinstall with the wrong message, can get through the tests that skip that field. I want every outcome assertion in the rollback, repair and install tests to pin down all five reported fields: succeeded, newerVersion, activated, rolledBack and message. When one field is wrong, the failure should name that field.

Today each test that calls RollbackGame, RepairGame or the install path follows the call with a run of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines on the returned UpdateOutcome. The runs are not uniform. The damaged-version repair test checks succeeded, newerVersion, activated and message, but not rolledBack. The no-installation repair test checks only the three booleans and leaves out rolledBack and message. The install tests vary the same way. This is drift, and the gaps are exactly where a change in reported state would go unnoticed.

The cure is a shared helper in the test helpers header. It takes the outcome plus a plain aggregate listing all five expected values. Although the aggregate has no defaults, a caller that leaves out a field still compiles and gets false or an empty message for it, and designated initializers keep each call readable. I am deliberately not comparing the outcome with a single operator== or one EXPECT_EQ on the whole struct. That would only report that the two differ, not which field, and would need a printer for UpdateOutcome. One EXPECT_EQ per field keeps the failures specific.

Two outcomes recur across files: "Package verified and activated." with rolledBack false and newerVersion varying, and "Installed package is current." with nothing activated. I will make small factories for those, with newerVersion passed explicitly and annotated at the call site, so the intent stays readable. Rollback ("Previous working version restored.", rolledBack true) and a valid repair ("Installed files are valid.", nothing activated) each appear once here. I will spell them out with designated initializers rather than add a named factory for a single use.

The edge cases are the tests that today skip fields. The damaged-version repair and the no-installation repair will now also assert rolledBack false and the activation message. If either path actually reports differently, those tests will start failing. That is the point, but I should check that the expectation matches what the code does rather than quietly weakening it. The rollback test runs its assertions inside a loop with SCOPED_TRACE, so the helper's per-field failures will still carry the run number.

Other test files need the same treatment: the install-road tests for fresh install, update, current, forced downgrade and reinstall. They should all move to the helper so no outcome check is left partial. The tests themselves pin down the full observable result of each operation: success, whether the version was newer, whether it was activated, whether it was rolled back, and the exact user-facing message. The surrounding checks on files, pointers, staging listings and progress phases stay as they are.